The web version of dialogs lags behind the desktop one in look and keyboard behaviour. Each backend decides control colours separately, so the page can differ from the Qt window, and push buttons are special-cased in more than one place. One-line labels keep their dialog-unit width instead of the width of their text in the page's font, so they can clip or overhang. Tabbing into an edit does not select its text, a focused control can stay scrolled out of sight, and the menu key does nothing. The page should match the desktop dialogs in all of these.

Today the web dialog window keeps a vector of ControlColours, one per control. In open() it fills each entry by calling coloursFor with the control's kind and the host's coloursOf answer, skipping push buttons so they keep their default look. showColours repeats that conversion and repaints only when the converted value differs from the stored one. The host makes the same push-button exception in showInitialState, and the Qt window makes it in its own mirror and showColours. So three places decide that push buttons are special and how a CtlColor becomes something drawable, and they can drift apart.

I want one decision made in the host. It should produce a whole per-control look from the dialog's colour answer, the dialog's paint fill and the backend's native palette. The web window then only stores what it is given, compares old with new, and redraws when they differ. That is why I ask the backend for nativePalette, which here returns kPagePalette, instead of keeping a colour conversion inside this class. The host's coloursOf returns an empty answer for push buttons, so the exception lives in one spot. In open() I take the first look straight from host_.lookOf for every control, push buttons included, so the page never flashes before showInitialState asks again. Keeping a per-backend conversion might look simpler, but it is exactly what lets the Qt page and the web page disagree.

Labels are the second problem. A static control's rectangle comes from dialog units alone, but the page draws text in its own font, so the text can be wider or narrower than the box. I'll add pixelsOf. It still converts the rectangle, but for a Static control whose box is shorter than two lines (height below 2 * base_.y) it measures the text with page::measureText in the dialog's font. labelBox then fits the box to that width, using the style for alignment and one line height. Taller statics are probably wrapped text and keep their box. Other kinds are untouched. The edge cases are an empty label, centred or right-aligned styles, and text wider than the original box. labelBox must honour all of them.

Keyboard behaviour needs new window calls. The page's focus event now carries a number, and 1 means the focus came by Tab. I pass that into the event's position so the host can select an edit's text on keyboard entry but not on a click. bringIntoView scrolls the control on the page once the window is shown. A new MenuKey page event becomes an InputEvent of the same kind, and the host opens the system menu near the focused control. The page cannot block while the user chooses, so showSystemMenu opens the page menu and returns nullopt. The chosen entry arrives later as a system command. open() also sends the focus ring width and gap so the page draws the same ring the Qt backend draws.

Elsewhere, the NativeWindow interface swaps showColours for showLook and gains nativePalette, bringIntoView and showSystemMenu. The header swaps colours_ for looks_ and declares pixelsOf. The page script must read "ring", send the focus number and the menu-key event, and provide scrollIntoView and openWindowMenu. The Qt window needs the same interface changes.

Tests should pin down a few things. A short left-aligned label gets exactly its measured width. A label two lines tall keeps its box. Repeating the same look causes no redraw, while a changed look does. A focus event with number 1 on an edit leads to a select-text move, and without it does not. The menu key with an empty system menu does nothing.